The file dialog service can only ask for a save location. Any feature that needs the user to pick an existing file has to open a native dialog directly. Tests cannot answer that dialog, so such features cannot be tested headlessly. We want an open-existing-file prompt that goes through the same service and that tests can answer without a real dialog.

Today FileDialogService has one entry point, saveFileName. It checks a function-local static Responder, and when one is set it returns whatever the responder answers. Otherwise it runs a modal QFileDialog. setResponder swaps the responder with std::exchange and returns the old one, so tests can restore it. There is no counterpart for opening. I am adding openFileName, which takes an OpenFileRequest, plus its own OpenResponder and setOpenResponder. I could widen the existing Responder to serve both directions, but that would change its signature for every current caller and test, and it would blur the two kinds of request. Keeping a separate static, also held in an anonymous-namespace accessor, keeps the two paths independent and mirrors the existing pattern.

The real dialog uses AcceptOpen and ExistingFile and applies the request's caption, name filters and default suffix. It returns an empty string on rejection or when nothing is selected, matching the header's "empty when cancelled" contract. The header needs the new include and declarations. The OpenFileRequest type itself still needs creating. Tests should pin down three things: a set open responder receives the request and its answer is returned; clearing it with an empty function restores real dialogs; and setOpenResponder returns the previous responder without touching the save responder.